The tags read from a TIFF/EXIF file do not record which directory they came from. IFD0, the EXIF sub-directory, GPS, interoperability and SubIFDs entries all look the same. Structured output (such as JSON records) needs each tag's source directory so that identically numbered tags can be told apart and grouped correctly. Computed values also need to be marked as derived rather than read from the file.

Right now Walk takes only an offset and a DirectoryKind, and the kind only selects a dictionary. SubIFDs, ExifOffset and InteroperabilityOffset all recurse with kImageDirectory, so the stored TagEntry rows lose their origin. I can't reuse DirectoryKind, because three different pointers share it. Instead I'll thread a TagDirectory value through Walk and FollowSubDirectory. The value comes from the tag that points to the sub-directory. Walk defaults it to Ifd0 so the top-level call sites stay valid. Each stored row gets row.Directory set from that parameter.

The film focal length that DeriveFilmFocalLength synthesizes isn't read from any directory, so it gets Composite. Nested cases like Interop inside the EXIF IFD work naturally because each recursion carries its own value. The maker-note path needs a look to see what directory its rows end up with. Tests should check that a GPS tag, an EXIF-IFD tag and an IFD0 tag each report the right directory, and that the derived focal length reports Composite.